With sound on, each key's tone costs too much to make. In a storm of key presses with sound on, the tones cannot keep up, because every sample of a tone asks for three sines plus an fmod of the phase. The steady tones of ordinary keys should be made far faster. They must sound the same as now: the same mix of fundamental, second and third harmonic, and the same envelope. Gliding tones and knocks must keep working, and each note must hand its phase on to the next so that joined notes stay smooth.

Today SamplesOf walks every sample of every note. It computes the envelope level and calls either knock(phase, t) or Voiced(phase). Voiced takes three sines: sin φ, sin 2φ and sin 3φ. After that the loop advances phase with an fmod and multiplies pitch by glide. For a note whose from equals to, glide is 1, so all of that work redoes the same rotation at every sample. The cost is the transcendental calls. A key's tone is nearly always steady, so this is the case to make fast.

I will keep a phasor (c, s) = (cos φ, sin φ) and turn it by a fixed angle each sample, 2π·from/Rate. That takes four multiplies and two adds using a precomputed turnCos and turnSin. The harmonics then follow from identities: sin 2φ = 2 sin φ cos φ and sin 3φ = sin φ(3 − 4 sin²φ). So Voiced takes sine and cosine and returns sine·(1 + 0.5·cos + 0.08·(3 − 4 sin²))/1.33. That is algebraically the old 1, 0.25, 0.08 mix over 1.33. I rejected a lookup table because it brings quantisation, and the phasor is exact up to rounding drift. Over a key's tone the drift is probably negligible, though a very long steady note would let the amplitude wander slightly. If that ever matters, renormalising would fix it.

The steady path applies only when the note is not a knock and from == to. The knock needs the phase and elapsed time, and a glide changes the turn each sample, so both keep the old per-sample code. The non-steady branch calls the new Voiced with std::sin and std::cos of phase. Because the steady loop no longer updates phase, I must advance it once after the loop by (end − first)·turn with an fmod. The following note then starts where this one ended, as before. The envelope ramps still use std::cos per sample, but only within the ramp regions.

A test should compare SamplesOf output for a steady note against the old per-sample sine sum, within a small float tolerance. It should also check the phase carried over between consecutive notes, and that glides and knocks are unchanged. The separate sound-on move benchmark, which is held to a ratio against sound off, gives the timing check.